Concatenation nodes with many inputs are slow to process during pruning. For each input, reading its label lists means walking a chain of dependent memory loads: the node, its record, its entries, each list's place, its slots, and the classes they name. Each of these usually misses cache, one after another. We want wide concatenations to read their inputs' lists faster, with results that stay the same.

Right now `_cat_node_handler` goes through `input_nodes` in order, twice. The first pass reads each input's lists into `input_lists`. The second pass, run per dimension, appends each list's labels into `joined`. In `LabelStore`, a single list read touches `records_`, `node_lists_`, `lists_`, `slots_` and `classes_`, and each load depends on the one before it. The lists are short and spread over memory, so the loop is bound by latency rather than work. Reordering the data or batching by layout would mean restructuring the store. Instead I'll give `LabelStore` const prefetch hooks, one for each step of the chain: `prefetch_record`, `prefetch_entries`, `prefetch_list`, `prefetch_slots` and `prefetch_classes`. The handler then starts each step at a different distance ahead: 24/16/8 inputs in the first loop and 16/8/4 in the join loop. That way, when a step runs, the load it depends on has already been issued a few iterations earlier. `prefetch_classes` uses `std::min`, which is why `<algorithm>` is needed.

Edge cases matter because prefetch hooks must never read out of bounds or change anything. `prefetch_record` checks the id against `records_.size()`. `prefetch_entries` goes through `record()`, so it skips unrecorded nodes. `prefetch_classes` returns when `info.records == 0` and touches at most the first four slots, capped by `info.size`. The lookahead indices are bounded by `n_inputs`, and an empty `DimensionLabels` skips the prefetch. A test should show that concatenation output is unchanged for small, empty and missing-list inputs. Speed needs a separate benchmark.